The settings test that simulates a full disk at exit lowers the file-size limit and ignores SIGXFSZ by hand, with its own setrlimit and signal calls. Another test file carries a near-identical private helper for the same trick, and a new converter test needs it too. The wanted outcome is one shared way to simulate a full disk in tests, so the copies stop drifting.

Right now fullDiskAtExitKeepsOldFile calls getrlimit and then swaps in SIG_IGN for SIGXFSZ. It lowers rlim_cur to 100 and runs PASS_WRITE. Afterwards it puts the limit and the handler back by hand. If the write path throws or an assertion fires early, the restore never runs. That would leave the process with a tiny file-size limit for every later test. The text-commands test already has a FileSizeLimit class in its anonymous namespace that does the same thing as RAII. I'm moving that class into a shared header so the settings test, the text-commands test and the new converter full-disk test can all include it. Using the RAII form is better than copying the manual calls a third time, because the destructor restores the limit and handler on every exit path.

In the settings test I scope the limit inside a block around PASS_WRITE only, so the checks that read the file back run with the normal limit. The test should still pin down three things: the write fails, the old file bytes stay as they were, and only the settings file is left in the directory. That last check means no temporary file is left behind. The includes for csignal and sys/resource.h can go from this file. The header needs to keep its Unix guard, since rlimit does not exist elsewhere. This test probably needs a look to confirm it is still guarded to Unix itself.